The default project file, default.brivprj, can only sit beside the executable. An installed copy in a read-only program folder cannot save it there. It should fall back to the user's data folder when the program's folder won't take new files. The GUI and the command-line tool must agree on the location, and About should show where it is.

Today the only path helper is appFilePath, which joins a name onto the executable's folder or the folder set by setAppDirOverride. The default project therefore always lands beside the program, which breaks in an installed location. I'll add one rule that both programs use. It keeps the file beside the program when a file can really be created there, so a portable copy stays self-contained. Otherwise it uses QStandardPaths::AppDataLocation and creates that folder. Checking QFileInfo::isWritable is not enough, because it ignores Windows ACLs, read-only mounts and quotas. So I'll also try a QTemporaryFile probe, which is removed at once. If there is no data folder, for example no home folder, the file stays beside.

Rendering may ask for this path from several threads, so the result is cached per executable folder behind a mutex. AppDataLocation depends on the application name. The CLI currently names itself "brivane-cli", so both programs need one shared identity call. The About dialog then shows the path. The rule is easier to test when the two folders are passed in. The test should cover a writable folder, a plain file, a missing folder, and an empty data folder, and it should check that the probe leaves nothing behind.